The main poster window has no way to review a completed test. It already exposes its poster view, testing frame and review screen, but there is no review component for finished tests. Users need to go back over test results from the main window.

TFPoster_Main is a QWidget whose child views it owns as raw pointers. Some of them it publishes through const accessors: posterView() returns PDates_Down, testingFrame() returns PTest_Down and reviewScreen() returns P_TestShow_Down. It also holds the rich-edit panel and two timers, TimerTest_100 and TimerTest_1000. Nothing in it represents reviewing a finished test. I want to add a TestReview object, held as a pointer member review_ and exposed through a testReview() accessor in the same style as the other views. That way callers elsewhere in the project reach it the same way they reach the others. In the header a forward declaration is enough, next to ReviewScreen and TestingFrame, so the include stays out of the header.

The constructor, which is probably in the matching source file, has to create review_ and give it a parent so Qt cleans it up. Until it is built the pointer must be null or valid, never garbage. The closeEvent handling and the timers may need to interact with it, and that still needs a look. A test should check that testReview() returns a non-null object after construction and that the object survives as long as the window does.